Matching a prefix against an access list walks every entry in order and runs each entry's own test until one answers. Lists used for route filtering can be long and are matched very often, so each match costs time in proportion to the list's length. Matching should get much faster for IPv4 and IPv6 prefixes while giving exactly the result the walk gives today, the first matching entry's type or 5. A daemon that edits an entry's fields in place must be able to tell the list afterwards, through access_list_match_reset, so that later matches see the edit.

Today access_list_apply returns FILTER_NO_MATCH for a null list, and otherwise loops from acl->head through f->next. It calls filter_apply(f, p, -1) on each entry and returns the first result that is not -1. Every kind of entry costs a call and its own test, and a prefix that matches late or not at all pays for the whole list. That per-entry walk is the cost I want to remove. The result itself, the first match in list order, must not change.

My plan is to turn the entries into rule_index rules that keep their list position, the same machinery the prefix list now uses. I keep one matcher for IPv4 queries of at most 32 bits and one for IPv6 queries of at most 128. Any other query still walks the list. A common IP entry becomes a source value and kept-bits mask. For an extended entry I add the destination and its kept bits, compared against the query's netmask. A korvi entry becomes its prefix under its own length, with the length range fixed when it is exact and open up to 255 otherwise. A korvi-extended entry counts only when its destination length is 0, and its source is matched in prefix form or mask form. I probably still need to confirm against filter_apply that the entries I give no rule, MAC and ethertype entries, korvi prefixes longer than their family, and korvi-extended entries with a real destination, really never match a prefix query.

One case does not fit a rule. An IPv4 korvi-extended source in prefix form longer than 32 bits compares past the address bytes. I cannot drop that entry without risking a different first match, so I mark its rule opaque. The matcher then calls back into filter_apply for that position alone. For IPv6, a length past 128 simply compares all 128 bits.

I also have to decide when to compile. Compiling on every add would make building an n-entry list quadratic, yet the index comment promises that building stays linear. So I build lazily: the first matches after a change keep walking until a BuildGate lets the build happen. This also spares lists that are rarely matched. The compiled form hangs off a new private compiled pointer in struct access_list. Matches that are not common stay in a noinline helper. The common one, a built short IPv4 matcher with an IPv4 query, is handled inline in access_list_apply. That path needs care with a zero-length query, where I set the mask to 0 directly instead of shifting by 64.

Invalidation is the other half. I add access_list_match_reset, which deletes the compiled form and clears the pointer. Every place in the list code that adds or removes an entry has to call it, and those call sites still need a look. The code that frees a list must release the compiled form too. The header comment should explain that in-place edits need a manual reset. The inline fast path assumes that a compiled list is never empty, so an empty list must always reach the head check through a reset.

For tests, I want a differential run like the prefix list one. It should use random lists of every entry kind, and random IPv4 and IPv6 queries including lengths 0, 32 and 128 and lengths past the family maximum. After each add, delete or in-place edit followed by a reset, the compiled result must equal the plain walk. The test should also pin down the opaque IPv4 case and mask-form sources whose query length is too short to keep the source's set bits.